The tests check many behaviours more than once. The same behaviour is exercised by several rows, tests or assertions, sometimes in different files. When a behaviour changes on purpose, several places then have to be fixed for one reason, and each run does work that adds nothing.

In the decoder tests, the set-timestamp and progress checks overlap most. I want each behaviour pinned once, in the clearest place. Every behaviour that is checked today must still be checked somewhere: midnight, month and year rollover, leap days, a never-set clock, and stopping when progress is refused.

Right now `stepsCrossMidnightMonthYearAndLeapDays` has one table with several kinds of row. The year-crossing row from 26/12/31 23:58:30 has three stamps, and the third, 27/01/01 00:01:30, is only an ordinary step within the new day. One row crosses April into May. Two rows cover February in 2000 and in 2025, and one covers a never-set clock whose month and day are 0, which must give January 1st. After the loop, a separate `SetBytes` with `mo` and `dd` zeroed checks that `SetStart` gives 2026-01-01. That is the same fact the never-set-clock row already states.

I will keep the year-crossing row with just its first two stamps. The crossing from 23:58:30 to 00:00:00 covers midnight, month end and year end at once. February 28 to March 1 in 2025 is a second month rollover, so the April row adds nothing. I will drop the trailing `SetStart` check, because the table row with month 0 and day 0 already pins January 1st through the decoded stamp. The leap rows stay as they are, since the 2000 case is the only guard against treating "00" as 1900.

`progressComesByTimeAndAfterTheLastRecord` currently makes two decodes. The first records which record indices reach the callback under `ProgressPace` with a clock that moves 60 ms per look, and expects 2, 4, 6 and then the final 7. The second refuses at index 4 and expects `DecodeSetRows` to return 4. The pacing schedule belongs to the pacing itself. It is probably covered next to `ProgressPace`, but I still need to confirm that before I drop it here. The part only this test can state is that a refusal stops decoding, so I will keep only that and rename the test to `refusedProgressStopsTheDecoding`.

The shared `now` counter no longer carries over from an earlier decode. It starts at 0 for the one remaining call. The refusal at 4 must still happen, because the callback is `j < 4` and it is called for record 4 with the same pacing parameters. With the `set` local gone, `OneSet(s)` can be passed directly. The check that must survive is `n == 4`: decoding stops at the refused record and does not run to all 7.